Today an audited change and its audit row are decoupled. The audit function always writes to SYS$AUDIT in a transaction of its own and commits it at once. A change that is later rolled back therefore still leaves an audit row behind. A refused audit also cannot stop the change it describes. We want the audit of a change to be on the server exactly when the change is: it commits with the change and disappears when the change rolls back. Callers in read-only transactions must still be able to audit, as they do now.

Right now write_audit builds the row (session, user, message), takes the caller's attachment, opens a read-write TOwnTransaction on it, executes the SYS$AUDIT insert there and commits immediately. The header comment says so: clients call these functions inside their read-only transaction, where PSQL could not write, so audit goes through a private transaction. That design is fine for a read-only caller. But when the client calls the function from the very transaction that performs the UPDATE, INSERT or DELETE, the audit row commits before the change does and survives its rollback. That is the mismatch I want to remove.

The fix is to look at the caller's transaction first. If it may write, I insert in it, so the row shares its fate. Otherwise I keep the old path with its own committed transaction. I'll add a small helper, Writable, that asks the transaction for isc_info_tra_access through getInfo. It checks that the first item is that tag, reads the two-byte length, and compares the value with isc_info_tra_readwrite. If the answer does not carry the tag, I treat the transaction as read-only. That is the conservative choice, because it falls back to the behaviour we have today rather than trying to write where the engine might refuse. The insert text is the same in both branches, so I'll hoist it into one constant. The caller's transaction comes from context->getTransaction and is held in TReleased, like the attachment.

The alternative the code suggests would be always using our own transaction and having the client compensate somehow. That cannot make the audit roll back with the change. Another option is always writing in the caller's transaction, but that breaks every read-only caller, which is the reason the function exists. Branching on access mode keeps both uses working.

On the client side, the dataset stops sending audit text through UnlockAndAudit at unlock time. Instead it calls F_WRITEAUDITMSG in the write statement's own transaction, right after the write, before any commit. FinishEditLock becomes a plain unlock that swallows failures, because once committed the change is done. DoAfterEdit should keep the record re-read under the lock as the old values, so the audit reports what was actually replaced. A refused audit (an exception from a trigger on SYS$AUDIT) now raises inside the write, so neither the change nor the audit is kept. The lock should still be released on cancel. I should also update the doc comment on F_WRITEAUDITMSG and the file header to describe both paths.

Tests should pin down four things. With autocommit off, a posted edit followed by a rollback leaves no audit row. The same edit committed leaves exactly one row with the expected message, and none before the commit. A trigger that refuses the audit makes both edit and append fail and keeps nothing. A failing unlock after the commit (for example, with F_UNLOCKRECORD dropped) still leaves the post done, with the change and its audit on the server.